The picture-button setters end with a bare true or false that says whether the button repaints at once. At call sites such as SetSelected(entry.type != kKeyDefault, true) or SetCustomPictures(..., colourMode, flag != 0, true), that last flag sits next to other booleans with quite different meanings. A reader cannot tell which is which without opening the header, and an argument swapped by mistake still compiles. I want the repaint choice to be readable wherever these setters are called, and I want the compiler to reject a mix-up between it and the other flags. Behaviour must stay exactly as it is.

Today CPngButton's SetPictures, SetStatePictures, SetCustomPictures and SetSelected all end with a bool redraw. When it is true the setter calls update(). When it is false the new state waits for the next paint. In the keyboard view every call passes true: the extra-key and key refreshes, ClearKeyMarks, the profile and report-rate selections, the flip and bank indicators, and the temporary over/normal swap in OnKeyClick. The composite dialog also passes true for its page and record buttons. The unit tests mostly pass false.

The trouble is at the call site. SetCustomPictures takes three bools in a row, so enabled, chooseOn and redraw, and SetSelected takes two. A literal true at the end says nothing to a reader. Nothing stops someone from swapping colourMode with the redraw flag either. The fix is to give the parameter a type of its own.

I'll add a scoped enum next to the class in the brindle namespace, with the values Redraw::Now and Redraw::Later and a one-line comment. Because it is an enum class, a stray bool will not convert to it, so any caller I miss fails to compile instead of quietly keeping a meaning. I thought about two other routes. Splitting each setter into a repainting and a non-repainting variant would double four methods. Dropping the parameter and always calling update() would change what the tests rely on, because they check painting after a later grab(). The enum keeps one method per operation and keeps both modes.

Inside CPngButton the checks become redraw == Redraw::Now. Each one guards the same update() call, and SetPictures still forwards to SetStatePictures, so behaviour stays the same. SetFrame and SetTooltip also take trailing bools, but their meaning is different: SetFrame's is an on/off switch, not a repaint. I'll leave them alone so that this change stays about repainting.

In this file every true becomes Redraw::Now. In OnBankChanged the longer name pushes the else branch's SetStatePictures past the line length, so that call wraps. The page and record buttons in the composite dialog need the same edit. The test file needs a using declaration for brindle::Redraw, and its false values become Redraw::Later. Its one true, in the SetPictures test that clears hot and pressed, becomes Redraw::Now. Other callers in the project probably exist too, and the build will point to each one, since a bool no longer converts.

The existing tests already cover what matters. SetCustomPictures chooses the off or on picture. SetPictures clears the hot and pressed state. The selected state shows up on the next grab after SetSelected with Redraw::Later, which is the test checking the {true, false} sequence. If they compile and pass unchanged apart from the argument spelling, the behaviour is confirmed. A useful extra check would assert that Redraw::Now triggers a paint without an explicit grab, but that is optional.